The report commands (unpaid/paid invoice overviews, the tax recapitulation, the note overviews and the aid overview) read the invoice database and sum it. If the database file has a damaged page, SQLite reads it as a shorter file and gives no error, so a report can quietly leave invoices out and show wrong totals. Before any of these reports runs, the program should notice that the file is damaged, tell the user which file it is and what to do, and not produce the report.

Each report entry point begins by calling saveEdits(), which is invoices::saveEditsOrSay on the session and dialogs. If that fails, the entry point returns {Outcome::Stopped, {}}. noteOverview also needs begin() to succeed. Nothing checks the file's integrity, and SQLite raises no error for a damaged page, so the later queries simply return fewer rows and the sums are off. The database layer gets a quick check, Database::isSound(QString*). It returns false with a message that names the file and says to restore from a backup or contact support. Submission and price loading use it the same way.

I'll add one private helper, ready(). It saves the edits first, then asks m_session.database().isSound. If the check fails, it shows the message through m_services.dialogs.message and returns false. invoiceOverview, taxRecapitulation, noteOverview and aidOverview call ready() where they now call saveEdits(), so all four stop with Outcome::Stopped just as they do when a save fails. I'm wrapping saveEdits rather than putting the check inside it because saveEdits probably serves non-report paths, and those shouldn't pay for a quick_check or refuse to work. The edits are saved before the check so pending input is still written. The message comes ready-made from the database layer, so there's no extra wording here. In noteOverview the check runs before begin(), so a damaged file is reported before any further work starts.

Tests should cover two cases. With a sound database, each report behaves as it did before. With a corrupted file, each of the four reports shows the damaged-file message once and returns Stopped without producing a result. A failed save should still stop the report without running the check. The header needs a declaration for ready().